The live spectrum under the equaliser graph only shows the current bars, which flicker too much for room tuning. Users want peak-hold lines, drawn in a distinct red-orange, that mark each bar's recent maximum. These lines have to be cheap enough to draw on every refresh.

Today the bar header offers only PaintSpectrumBars, which uses a QPainter to fill each bar from its top down to the given height, in the pen width kSpectrumPenWidth. Peak-hold needs a second pass that draws a one-pixel line per bar at the held row. Doing that with a painter means one more painter construction per frame on a path that runs on the window's 10 ms tick cycle. Instead I write the QRgb pixels straight into the scanline. That only works on 32-bit images, so I return early for a null canvas, any other depth, or a pitch below 1.

The horizontal span runs from a*pitch-1 to a*pitch+pitch-3, which should match the columns the bar covers, given the two-pixel pen. Edges need care. I clamp left at 0 and right at width-1. A negative row clamps to 0. A bar is skipped when its row is at or past the given height, or past the canvas height. Tests should check these: the exact column span, the clipping, the depth guard, and the skip for rows at or past height.